The script's window and display builtins cannot reach the running main window yet. The host's Layout() returns nothing, so those builtins stay undefined. They should work in the real program: division, focus, window state, bounds, fonts, the message area and the panes' display settings. Scripts that rearrange the window depend on this.

The script host interface now has a TVtlLayout interface and a Layout() accessor. By default Layout() returns nullptr, meaning the builtins are undefined. The test host lets a test plug one in. The main window class overrides FileOps, FileForms, Services and the other parts, but not Layout, so in the real program the window and display builtins have nothing to act on. The state they need lives in this class: divided_, sideBySide_, fileInfo_, showFree_, focused_, the fonts and the message area.

I want the same pattern as services_ and fileTasks_. That means a separate part in its own file (layoutpart.cpp), owned by a unique_ptr, and an override of Layout() that returns it. Putting all those methods on the window class itself is the option I am avoiding. The part needs to read and write private members, so I make TLayoutPart a friend rather than adding many accessors. I construct it in a default member initializer with *this. It is declared after life_, so during construction it must only store the reference and not touch the window's later members. Tests should check that Layout() is non-null in the real window, and that a change through it, such as SetDivided, shows up in the window's state.